When the terrain is made translucent to inspect pipes underground, the picking tools still hit the ground surface above them, so users cannot pick the buried pipes they can see. Picks should go through see-through ground to what lies beneath, and fall back to the ground where nothing lies beneath.

Today pick in Torvik collects the line-segment hits and returns the world point of the first one, which is the nearest surface. Once CXSetOpacityHandler::setTerrainOpacity lowers the terrain's alpha, the ground is still drawn and still intersected, so it always wins. I want nodes to be able to say they are see-through, by a user value named SeeThrough, presumably declared in Torvik.h. Pick then skips any hit whose node path carries that value set to true. It returns the first remaining hit, and falls back to the nearest hit if every hit was see-through. Checking the whole node path, rather than only the drawable, lets the opacity handler flag just the terrain root. It sets the flag to alpha < 1.0f, so making the ground opaque again clears it.

The cost is at most one getUserValue call per node along each hit path. That is cheap at pick time. The existing test should keep returning zero on a miss. The new checks put a ground 20 m up above the box. Without the flag the pick gives the ground at about 20.05. With the flag it gives the box top at 5 where the box lies beneath. Where nothing lies beneath, it still gives the ground.